The benchmark programs each carry their own copy of the same scaffolding. That copy covers the timing helper, the median helper, the handling of a "gen:N" argument that writes a throwaway database into the temp directory, and the removal of that file on both the success and the error path. The copies have already started to drift in how they size the generated file. Each benchmark should keep its current command-line behaviour and output, and temporary files should still be cleaned up. The shared logic should live in one place so that fixing or extending it happens once.

Right now the recovery bench defines Seconds, a Time template and Median locally. In main it parses argv[1]. If the argument starts with "gen:", it calls WriteLargeDatabase into temp_directory_path with a name built from the bench name and the megabyte count, runs Delete on the result, and substitutes that path for the file. The generated path is kept in a std::filesystem::path declared outside the try, so that both the catch block and the normal return can remove it. The text-mode bench repeats all of this except the Delete step. The only other difference is how it sizes the file: (records / 123 + 4) * 8192 bytes, with a comment that bigtable fits 123 records of 66 bytes to a page. The recovery bench uses megabytes << 20.

I want a single helper that owns the file. It takes the argument, a name prefix, and a callable that turns the number after "gen:" into a byte size. It exposes Path() and Generated(), and it removes the generated file in its destructor. Because the object is constructed inside the try, it is destroyed when control leaves the try block, whether that happens normally or through an exception. So both explicit remove calls can go, and the variable no longer has to live outside the try. I pass the size rule as a function rather than hard-coding one, since the two benches really do differ. The bigtable formula becomes a named shared function, and the recovery bench passes a small lambda. The Delete step stays in the recovery bench, guarded by Generated(). Median and Time move into the same shared header and come in with using-declarations.

A test should check several things. A plain file path is used unchanged and is never deleted. A "gen:N" argument produces a file of the size the callable requests. That file is gone after normal scope exit and also after an exception is thrown while it is in scope. Median should be checked for both odd and even input lengths.